Several UI tests repeat the same waiting and dismissing of two warnings: the one a search gives when it stops at 1024 matches, and the one Hex View gives when no result is selected or no file is loaded. The test helpers should offer one call for each warning, so tests stay short and use the same wording.

Right now the search tests, hex view tests and key-and-click tests each spell out wait_for_alert with the three alert lines and the "Who Cares?" button, then call dismiss_alert with the first line. The 1024-matches version appears in at least three tests. One test file also has its own file-local dismiss_no_result_warning, while the hex view tests write the same steps out by hand. If the alert text changes, every copy has to be found and edited.

I'll put both helpers in the shared header as inline functions, next to wait_for_alert and dismiss_alert. Each one chains the two calls with && so the dismiss only runs after the alert has been seen. The file-local dismiss_no_result_warning has to go, or it would clash with the shared one. Every call site becomes a single ASSERT_TRUE. The tests should behave exactly as before, and the existing tests are what pin that down.